The saturation command reports only the hydrocarbon dew and bubble lines. For a wet gas, users also need the water dew temperature at a given pressure, with the composition of the aqueous phase. Without it, hydrate and condensation checks on pipeline gas need a separate tool.

Today `saturation --gas ... -p` prints the upper and lower hydrocarbon saturation temperatures and the incipient phase composition. The Wilson-based stability trials never start from a water-rich phase, so a few ppm of H2O can't form its own phase. I want a `--water` option that searches for the temperature where a water-rich stationary point reaches tm = 0. The search scans and then brackets with regula falsi inside fixed T and p limits. It counts the point as aqueous only when its water share is above one half. Starting trials from pure components is cleaner than adding more Wilson-style guesses. The split also needs more Newton iterations, and it should accept a stalled split whose fugacity gap is already tiny.

The command-line test pins the new output. It uses a 50 ppm-water gas at 4 MPa with `--water`. The text must contain the "water dew line" heading, the water dew temperature "water: T = 253.2475" and the phase composition "H2O 99.95", so the wording, rounding and aqueous composition stay fixed.